Kind 9, the shorted stub, currently gets the default colours, unlike the open stub (kind 6), so shorted stubs look different from open ones. Kind 9 should use the same line and label colours as kind 6. Only values that are no kind at all should fall back to the defaults.

The colour-key test now expects lineColourOfKind(9) to give the default 10537120, the same value it gives kind 0. That means the shorted stub is treated as if it were no kind. The wanted rule is that kind 9 draws like kind 6 for both the line colour and the label colour. The lookup in the colour table probably needs a mapping from kind 9 to kind 6's entry. I still need to check that code. I will compare kind 9 against kind 6 rather than hard-code a number, so the test stays valid if the table changes. To keep the default-fallback check, I move it to kind 10, which is out of range.

Separately, several test files each define their own WriteBytes helper. Their implementations differ: one streams the string with <<, another uses write with an explicit size. I will move it into the shared test helpers under qv::test next to ReadBytes, using the write version so the bytes are written unformatted. Each test file then brings it in with a using-declaration. The local Bytes helper here stays as it is.